Exporting properties copies each property definition whenever a CPropDef is copied, and copies the property type string again for every property created. Copies should share a definition until one of them changes it. A change made through one copy must stay out of the others.

Today CPropDef holds its definition in a unique_ptr, and the copy constructor and assignment deep-copy it. IfcDataType and SetTableColoumn also write into the definition from const accessors. I am moving m_def to a shared_ptr with copy-on-write: PsdDef becomes read-only, and writes go through a separate accessor that copies first when the definition is shared. The test needs to pin down that changing the column on one default definition leaves its copies, its siblings and later constructions unchanged.

In IfcExp_CreateProperty the CString built from IfcPropertyType is one more copy per property, kept only for comparisons and the error message. A std::wstring_view over the returned pointer does the same job without allocating. I guard a null pointer with L"" so the comparisons stay well-defined. Because the view wraps a null-terminated string, type.data() is still a valid C string for ScriptMessage_Show.